The two appointment editors each read the item's stored start and end their own way when saving. One starts from a "no date" value and ignores whether the read failed. The other checks the result. An edit that leaves the dates alone could therefore keep different dates depending on the editor. Both editors should read an appointment's stored dates the same way, so that saving without a date change keeps the item as it was.

In SaveApptEditorPOOM, StoredApptDate fills a DATE with POOM_NO_DATE, calls the getter without looking at the HRESULT, and converts whatever it ends up with through PoomDateToDateRec. It uses this for oldStart and, when ApptDatesChanged is false, for the end it keeps. The other editor has its own ReadOld. That one starts from 0, requires SUCCEEDED and a successful conversion, and returns a bool that PutStart, KeepDates and PutRecurrence rely on. These are two copies of the same job with different failure behaviour. I want one version, and ReadOld's is the one worth keeping because it reports failure. So I'll move it next to ApptDatesChanged and ApptRecurChange as ReadApptDate. Its declaration needs platform/poom.h for IAppointment and DATE, and its definition needs core/poom_session.h for GetPoomApp. Both editors then call it.

In this file the bool is ignored for now. When the getter fails, oldStart and end probably keep whatever the DateRec defaults give, instead of a converted sentinel. That difference still needs a look against how start is used afterwards. The call takes *appt rather than appt.Get(), because the helper takes a reference. For tests, the key case is a last-Friday series: Done with no change, and Done with only the subject changed, must both leave the stored pattern as month-Nth, instance 5, Friday, 6 occurrences. The April occurrence must stay on the 29th and not the 22nd. I'll put those checks in one shared test helper.